Several test files each define their own near-identical fake temporary-folder host: a fixed folder, no history folder, no existing directories, and a hard-coded or settable Windows generation. I want one shared fake that every test and the benchmark use, so the copies stop drifting apart.

Today this file defines its own FakeTempFolder. It takes a fixed folder, reports no history folder, says no directory exists, returns the folder as the system temp folder, and exposes a public generation that defaults to 6. Other test files carry the same class under other names: FolderHost and OneFolder return generation 0, and the benchmark's BenchTempFolder returns 6. I'll move the settable-generation version into a shared fakes header in the testing namespace. I'll keep generation settable because this file's tests change it. Callers then include that header and pick it up by a using declaration or a testing:: qualifier.

The risky part is the default generation. The copies disagree, 6 in some and 0 in others. Whatever default the shared fake takes, I need to check that the tests that used 0 don't depend on it, or set it explicitly where they do. I also need to confirm that this file still resolves FakeTempFolder unqualified once its local copy is gone. Existing tests staying green is the main check.